When a save-folder move is refused after its lock has already been taken in the new folder (for example, the settings dialog later finds it cannot take that folder's global save), the lock file made there stays behind. Taking the move back should leave that folder exactly as it was. The lock file goes only if this lock created it. A lock file from an earlier run stays, and so does any other file put at that name since. No other file in the folder is touched, and the lock is free for the next copy afterwards.

Today `InstanceLock::AcquireInFolder` opens or creates the file at `FolderLockFilePath(folder, name)` and locks it. Giving the lock up probably only unlocks and closes, so the file stays wherever it was made. For a normal session that is fine. For a move that is taken back, the target folder keeps a lock file the player never asked for. The settings side will need a way to say "release, and undo the file if I made it", and the lock is the only place that knows whether it made the file.

The obvious shortcut is to unlink the path on release. I reject it. If an earlier run's lock file was already there, deleting it changes a folder we were meant to leave alone. If something else has been renamed onto that name while we held the lock, unlinking would destroy a file that is not ours. Never removing anything is the other easy choice, but that leaves the litter this task is about. So the lock has to remember two things at acquire time: whether it created the file, and which file it created. Probably it records the device and inode of its descriptor. On release it removes the name only if that name still leads to the same file it made. Then it unlocks, so `held()` reads false and a fresh `InstanceLock` can acquire again.

The test pins this down in three cases. Each case gets its own folder containing a `gsave.dat` with known bytes. In the first, nothing is there before, so the file must be gone after the release. In the second, an earlier `InstanceLock` acquires and releases first, leaving its file, so the file must still exist. In the third, after acquiring, another file is renamed over the lock path, so the name must survive. Every case checks the same four things: `held()` is false, the lock path exists or not as expected, `gsave.dat` still has its bytes, and a new lock gets `Acquired`. The rename case matters because it is what tells "same name" apart from "same file".

The callers change too. `VeskSpecialFolder` needs a take-back that returns the lock to the folder in force and calls the new release on the move's lock. If the old folder cannot be locked again because another copy holds it meanwhile, it should keep the move's lock, held, with its file, and report `HeldElsewhere`. That ordering needs a careful look, so we never end up holding no lock at all.

Separately, the `InChildAs` helper, `kAccountA`, `kAccountB` and `kNoAccount` are useful beyond this file. Other test files are moving similar child-process helpers into shared headers, such as `EndsInTime`. I am moving these into an `OtherAccount.h` that this file includes. Its tests about copies belonging to other accounts keep using them unchanged.